The converting progress dialog is tightly coupled to the main window and the conversion machinery. It reaches directly into the main form to centre itself and to count source rows. It re-enables the main window itself, and it stops encoders and the encoder thread on its own. That makes the dialog hard to reuse or test, and it spreads batch-stop logic across unrelated code. The dialog should only show progress and report what the user asks for, such as stop or close. Whoever runs the batch should decide what stopping means.

Right now the progress dialog knows far too much. Its showEvent sets its transient parent to FrmMainForm's window handle and centres itself on FrmMainForm's frame geometry. EndBatch hides the dialog and calls a helper that re-enables FrmMainForm. It then pushes CustomProc->RowIndex past the end by taking SourceRowCount(), which reads dxTreeSourceFileInfo's top-level item count, and adding 10. Last, it stops encoders by name through CommonLib. btnStop1Click goes further: it sets CustomProc->StopRequested, calls EndBatch, stops the Encx encoder image, and terminates EncoderThread if there is one. This pulls in EncoderNames, AdvanceSystem and the shell's convert unit just so a dialog can shut down a batch.

The cause is that stop handling has no owner. The dialog behaves as the batch controller because nothing else has taken that job. I want the dialog to emit what the user chose and let the batch runner react. EndBatch will take a flag saying whether the stop button or the close path asked for it, hide the dialog, and emit StopAsked with that flag. The two paths differ today. The button also sets StopRequested, kills the Encx image and terminates the thread, while close only moves the row index and stops the configured encoder file. So the receiver has to be able to tell them apart, and the flag keeps that difference without putting policy in the dialog. I'm also adding BatchRunning(bool), emitted from ShowForFile and HideAfterBatch. The controller can then disable and re-enable the main window itself, so the dialog doesn't need to know that window exists.

For positioning I could keep the global but guard it better. A SetOwnerWindow setter is cleaner, and showEvent then uses the owner only when one has been set. With no owner, the dialog simply isn't moved or parented, which is a fine fallback. ShowEncoderBlock combines setting the status text, setting the file label and refreshing progress, so callers stop touching the widgets one by one. ShowForFile resets ProgressBar1 to 0 before showing.

Other code has to change with this. Whoever owns the batch, probably the convert unit, must connect StopAsked and BatchRunning and carry over exactly the old side effects for each path: StopRequested, stopping encoders by name, terminating the thread, and making the row loop end. The row-index trick used the tree's item count. Whether a cleaner stop flag should replace it needs a look at the loop that reads RowIndex. The init-file form also drops its direct use of FrmMainForm's tree and adds files through the source list panel, which belongs to the same decoupling. Every caller of the old parameterless EndBatch must be updated.

Tests should pin down five things. btnStop1Click emits StopAsked(true) only after a yes answer. FormClose emits StopAsked(false) only after a yes answer. A no answer emits nothing and leaves the dialog visible. ShowForFile and HideAfterBatch emit BatchRunning(true) and BatchRunning(false) in turn, and ShowForFile resets the progress bar. A showEvent with no owner set must not crash.